The window test that checks every printable glyph against its bitmap only runs at a text scale of 3. We want it to run at scale 4 as well. An even scale has no single centre pixel per cell, so this checks that text still renders cell-exact there. The test window must be large enough for the bigger glyph grid, and probe positions must stay correct for any scale.

EveryGlyphAppearsAsItsBitmap lays out code points 32 to 126 on a grid. Its step is 6 * scale horizontally and 9 * scale + 3 vertically, starting at left 20 and top 10. For each of the 8 rows and 6 columns of a glyph it probes one pixel and expects white where the FontGlyphs bit is set and kBackgroundRgb elsewhere. The probe sits at x0 + scale * c + 1. That is the exact centre of a 3×3 block, but it only works because scale is 3. At scale 4 the same +1 lands one pixel in from the cell's top-left corner, off centre. I would rather have the probe follow the scale, so I am using scale / 2. That keeps the probe inside its cell, away from the edges where an off-by-one in the renderer's scaling would blur neighbouring cells.

Raising the scale to 4 makes the glyph grid wider and taller. The 400×320 window probably no longer holds every glyph with margins, so I am enlarging it to 424×408. Other tests share kWindowWidth and kWindowHeight, so I need to check that none of them depend on the old size, for example by assuming a corner is background or by clipping. The test should confirm that every cell of every glyph, including the empty sixth column, reads correctly at scale 4.